The forecast report does not yet account for seasonal differencing or for a transformation applied before differencing. Its notes on how forecasts reach the original scale check only regular differencing, and they say nothing when a series is both transformed and differenced. The tables give no forecasts on the transformed scale of the undifferenced series. Now that models can have a seasonal period and a "Transform before differencing" option (for example the log of monthly airline passengers), the report must explain each scale correctly and show the intermediate one, or users will misread the forecast limits.

Today WriteForecastReport chooses its explanatory notes from two things only: whether source.Transformation is set and whether source.Differencing is 0. A series with only seasonal differencing (source.SeasonalDifferencingLag > 0) is treated as undifferenced. So a log-transformed, seasonally differenced series wrongly gets the note "transformation undone, median" and no note about integration. There is also no branch for a series that is both transformed and differenced. The forecast window now passes the seasonal lag and the TransformBeforeDifferencing flag through to the report source, so I can use them here.

I'll define two booleans. "differenced" means regular or seasonal differencing. "transformed" means any transformation. The two existing notes become the exclusive cases. The new note covers differenced, transformed and transform-first. It says that summing with the integrated variance happens on the transformed scale, that back-transforming then gives the median, and, for Box-Cox lambda 0, that the mean is the median times exp(SE²/2). Differenced and transformed without transform-first (transform after differencing) still gets no note. Probably the original series is then unavailable, and series.OriginalNote already explains that.

In the tables, I add a block "On the transformed scale of the undifferenced series" between the analysed and original rows, printed only when series.Transformed is non-empty. That way, models without that intermediate scale keep their current output. The forecast code has to fill Transformed, and I still need to check where that happens. Tests should cover four cases. A seasonal-only differenced series gets the integration note. A log series with transform-first gets the new note and the middle table. A transform-after-differencing series gets neither. An untransformed, undifferenced series is unchanged.